The naming-convention test for the type library repeats the same prefix check six times, one line per prefix, and then a separate default-implies-optional check. This is hard to scan and easy to get wrong when a prefix is added. It should be tidied so the prefix-to-type rules read as one table. Every current rule, and the failure messages that name the method and parameter, must stay.

Right now EveryParameterFollowsTheNamingConvention walks every method's params. For each name it runs six separate checks, one per prefix ("str", "dbl", "bln", "var", "int", "obj"). Each uses rfind with position 0 to test for the prefix, then EXPECT_EQ on the matching VarType, and each streams m.name and the parameter name. A last check says a parameter with a defaultValue must be optional. The prefix rules are really data, not logic. I'll move them into a local array of pairs of prefix and VarType, declared once above the loop, and loop over it with a structured binding. The assertion for each pair becomes one implication: either the name doesn't start with the prefix, or the type matches. The default-value rule gets the same shape: optional or no default.

Writing these as EXPECT_TRUE on an implication means a failure no longer prints the expected and actual types the way EXPECT_EQ did. The method.parameter tag still says exactly where to look, and the comment says a mismatch is a typing slip, so that's fine. Behaviour doesn't change: prefixes like "var" and "int" still only match at position 0, and several prefixes can't both match one name in a surprising way. The stray blank line among the includes goes too. I'm adding <map> to the includes as well. The test needs no new cases; it should still flag any prefix/type mismatch and any defaulted non-optional parameter.